The accessible names of the editor's panel controls are built separately inside each panel, using their own phrasing and translation strings. The warrior pictures, for example, form "…, playing" by hand. Screen-reader wording should come from one consistent place, so that all panels name controls the same way and the names stay in step with control state.

Part of a larger cleanup in which every panel stops composing these names itself.

In WarriorPanel::refresh the code currently takes warriorDescription(i) for each picture. When controls.warriorBorder[i] is set it appends ", playing" through tr(). The wording therefore lives in this panel's translation context and is repeated only here. The other panels are getting the same treatment. World, vitality, object and counter controls are moving to shared helpers keyed by control name and index, and state-dependent names will read from EditorControls. I'll include AccessibleNames.h and call stateAccessibleName("Image5", i, controls). I pass the whole controls object rather than just the border bit, so the helper decides which state counts.

The hidden-picture case (warriorVisible false) still gets a name, as it does now. I need to check that the helper's text for Image5 matches the current wording, both with and without the border, so screen-reader users hear the same thing. A test should pin the name for a warrior with and without warriorBorder. It should also confirm that the index maps to the right warrior description.